On the GTK shell, a page's bridge call is parsed on the main thread as one string, so a very long message can stall the window. Replies going back to the page are also cut short: a success or failure text with a NUL byte inside ends at that NUL, and the page gets a different value than the app sent. Long messages should be able to arrive in parts without holding up the UI thread. Every reply, resolved or rejected, should reach the page byte for byte. A message left half-sent by a page that navigates away should not leak into the next page.

Right now the script-message handler turns the JavaScript value into a C string with jsc_value_to_string and hands it straight to parse_bridge_message on the main thread. It then calls on_page_message with the key, command and args, or rejects with the parse error. For a large payload, both the string conversion and the JSON parse happen in one go on the GTK thread. In the other direction, ReplyHandle::answer builds the success value with jsc_value_new_string(body.c_str()) and the failure with webkit_script_message_reply_return_error_message(body.c_str()). Both read the body as a NUL-terminated string, so anything after an embedded NUL is dropped.

For incoming messages I want the page's bridge to send a long message as a run of pieces. Each NativeWindow gets a BridgePieces accumulator. Every string value that arrives is converted and added. A piece that is not the last is answered with "null" so the page can send the next one. A bad sequence is rejected with kMalformedMessage, the same text used for a non-string value. Once the message is complete, the whole text goes to a new on_page_message_text entry point, which parses it on a worker instead of here. I could have kept parse_bridge_message on the main thread and only split the transfer, but that leaves the blocking parse where it was. Doing the parse on the worker needs the shell-side method, and the page-side bridge script probably needs to learn how to split messages; both still need a look. The accumulator must be cleared at WEBKIT_LOAD_COMMITTED. Otherwise the pieces of the old page's half-sent message would be joined onto the first message from the new page.

For replies, I build the text with jsc_value_new_string_from_bytes from a GBytes made with body.data() and body.size(), so its length is explicit. WebKit's error reply only takes a C string, so I can't keep it for failures. Instead a failure is returned as a normal value: an object whose "error" property is that same text. This only works if the bridge's relay in the page turns that shape into a rejection, so the script side needs checking too. I also need to make sure the JSCValue refs are released on both paths.

Tests should cover these points. A reply with a NUL in the middle should reach the page whole, for both a resolve and a reject. A rejection should still reject in the page, not resolve to an object. A message sent in pieces should be handled the same as the same message sent whole. Pieces out of order should get the malformed rejection. A navigation partway through a pieced message should leave the next page starting clean.